Today any 2xx reply to a write such as a sale, purchase or commission settlement counts as booked, even when the body is a gateway page, an empty body or a redirect's target. Such a write should instead stay unknown under its key, so it is neither told as failed nor entered twice.

The request header holds `ApiRequest` with its method, path, body, headers and the pre-written `bodyText`. The client takes every 2xx as success. The billing and purchase code then treats the body as a saved bill, and logs what it cannot read, because reporting a failure would invite a second sale. That reasoning only holds if the 2xx really came from the server's handler. A followed redirect or a proxy page also yields a 200 that says nothing of the write. So I want the request itself to carry a check of whether a body is the server's answer. I add `#include <functional>` and a `std::function` alias taking the JSON body. I store it on `ApiRequest` as an empty-by-default member, so reads and unchecked calls keep accepting any 2xx.

Placing the check in the request, not in each repository after the fact, lets the client fail a non-answer as a BadResponse carrying its status. `verdictOf` then keeps the write unknown instead of booked or refused. The transmit path has to test the check before returning the 2xx. It also has to stop following redirects for writes, so a 3xx surfaces instead.

The callers still need to change. The sale request should use a check for a non-empty `invoiceNumber`. The purchase check should try `fromReply`. Commission settlement should go through a new `write` helper. Tests should pin down three things: a 200 with an HTML or empty body stays unknown under its key, a 3xx on a POST is not followed, and a check left unset still accepts any 2xx.